The serial port tests need tightening. The line-loss test only checks that input calls stop after the loss. It never checks how many calls the watcher makes before it gives up, so a watcher that gives up too late or too early still passes. The event-character test can fail at random if the pseudo-terminal delivers a write in pieces. When its trace comparison fails, the output is hard to read. The device double is split across two classes, and the recorder's API is more awkward than it needs to be. Tests should pin exact behaviour and be easy to read.

Today the device double comes in two pieces. FakeLine holds the state: the wire and queue strings, the cut count, the inputCalls count, the pipe, and flags such as stuck, statusHangUp, refusedRate and readResult. FakeDevice holds a shared_ptr to that state and forwards the overrides that use it through m_line. The shared_ptr exists so the test can keep looking at the state after the port has dropped the device. The line-loss test relies on this: it compares line->inputCalls with callsAtLoss only after RequestClose.

What the test really needs is an exact count. In the `read` case, a device that reports one byte waiting and then a hung-up read is not the interesting case. The interesting one is a device that reports nothing waiting, yet a read finds end of line. So I give the data table an inputCalls column. The pty row gets -1 because no device double exists there, so callsAtLoss keeps its starting value of -1. The other rows are 0 for pollhup and pollerr, 2 for read with waiting at 0, 1 for status, 3 for failing, and 6 for empty. The empty case means three wake-ups in a row that each do a status read and a read, without ever getting a byte. Apart from empty and the status-based cases, waiting becomes 0. I check callsAtLoss against the column. I also check that the live count still equals it after the failed send, which shows the watcher stopped polling the dead device.

Checking before close lets me drop the shared state entirely. I merge everything into one FakeDevice. fakeOpener takes a FakeDevice*& and points it at the device the port holds. The members touched from const overrides (wire, queue, inputCalls) become mutable, and locked becomes const. The cost is that the pointer dangles once the port lets go of the device. So tests may read it only while the port holds it, and I say so in the comment. In the lineLoss test the pointer stays null in the pty case, so the loss hook needs a null guard. The old code always had a line to dereference, so it needed none. The test also branches on whether fake is set rather than on the how string. The "<fake>" opener in the COM mapping test simply builds a FakeDevice directly.

The Recorder gets the same treatment. It becomes a struct with a public hook member instead of setHook. holdOn becomes a free function that returns a hook, because it never needed the recorder. A locked helper replaces the repeated lock_guard blocks. bytes() used to rebuild its string from a copy of every message. Now the recorder appends to an m_bytes string under the lock as each WM_SERIAL_BYTE arrives. Message moves inside Recorder.

The event-character trace test writes "ab\xff" and waits for one WM_SERIAL_EVENT_CHAR. If the watcher happens to read the bytes in two pieces, the grouping in the trace could differ. So I poll the slave side and check that unreadAtPort() is 3 before going on. That makes sure the write arrives in one piece. I also compare the trace as QString, so a failure prints both strings instead of an opaque mismatch.

The remaining call sites move from setHook and rec.holdOn to assigning hook. frameLeavesBeforeTheNextPurge reads through fake in place of line. Its checks on the wire, the queue, the cut and a stuck line stay the same in meaning.